The main window and the other windows carry a set of public accessors, such as loginBox(), userBox(), passwordBox(), yearPanel(), yearBox() and keepAliveTimer(), that exist mainly so the tests can reach inner widgets. That widens each window's interface for the tests' sake and ties the tests to those getters. The tests should reach these widgets by their object names, the same way many already do for other widgets, so the windows can stop exposing test hooks. The tests must keep checking exactly the same behaviour as today.

Today the main window tests drive the login box, the password field, the school-year panel and the keep-alive timer through dedicated getters on MainWindow. The password box has its text set and gets Return key clicks, the year spin box is read and set, and the keep-alive timer has its interval shortened and is then stopped. Each of these only needs a pointer to a child object that the window already owns. The getters add nothing beyond that, but they stay in the public header and every window that wants to be tested grows more of them.

The file already includes the shared find_by_name support header, and the fixture uses it. So the obvious tool is already here: look each widget up under the window by type and object name. That is the approach I will take, instead of keeping the getters or making the fixture a friend of each window. A friend declaration would still couple the production header to the test, and the getters would just stay as they are. Lookup by name keeps the tests honest about what a user-facing widget is called, and it needs nothing from the window's public surface.

The names have to match what the window sets: "loginBox" for the group box, "usuario" and "senha" for the two line edits, "parametros" for the year group box, "ano" for the spin box, and "keepAlive" for the QTimer. The timer is the edge case. It is a plain QObject rather than a widget, so the lookup only works if the timer is parented to the window and carries that object name. I need to confirm both in MainWindow before I rely on it. The lookup also has to return the right type, so a QGroupBox named "loginBox" must not collide with a similarly named child elsewhere in the tree. It is worth checking that these names are unique under the main window. In the Return-key test I will look the password field up again for each call rather than caching the pointer. That is slightly repetitive, but it mirrors the old getter calls one for one.

Other calls stay as they are, because they are real behaviour rather than widget access: signIn(), prepareLoginBox(), confirmSchoolYear(), keepAlive(), setLoggedIn() and statusPanel(). The same rewrite is needed in the window-wiring tests, the loan desk tests and the reservation tests. Those tests use the password dialog's, the loan desk's and the reservation window's getters in the same way, with names like "login", "repetirSenha", "confirmar", "code", "patron", "kind", "term", "copies", "tombo" and "reciboPdf". Once every caller is gone, the getters can probably be dropped from the window headers, though each removal needs a check for remaining uses outside the tests.

While I am touching the includes, I will put them in alphabetical order. In this file that just moves the main window header up beside the dashboard header. The other test files get the same ordering and gain the find_by_name include where they lack it.

The assertions themselves must not change. The login box still hides after sign-in, a remembered user still fills "usuario", the password field is still cleared, a second Return still does not sign in twice, the year panel still round-trips 2024 to 2025, and the keep-alive timer still runs quietly until the connection is lost. If a name is wrong, the lookup should fail loudly rather than hand back a null pointer, so a mismatch will show up as a clear test failure.